Converting a page's HTML to plain text is slow in its most common use, where links are not removed, line breaks are not kept and angle brackets are not kept. Each page goes through several full passes: line breaks go in before paragraph and break tags, "Width"/"Height" brackets are replaced, and a regular expression strips the tags. Only then are entities decoded. On large crawls this cost adds up. I want this common case to be much faster, with output that is byte-for-byte the same as today, including when entities are kept. The less common option combinations must keep working exactly as they do now.

Today `HtmlToText` builds the tag pattern and then runs a chain of steps. `BreakBeforeLineTags` puts CR LF before each "<p", "</p>", "<br>", "</ br>", "</br>" or "<br />", matched with ASCII case folded. The "Width>/Height>" substitution follows, then the regex replacement. `DecodeEntities` runs last unless `keepEntities` is set. The steps avoid copies where nothing changes, but every one of them still scans the whole page, and the regex is the most expensive. When `removeLinks`, `keepBreaks` and `keepAngleBrackets` are all false, the work is fixed and known, so a hand-written single scan can do it.

I'll put that scan in its own unit, StripTags, writing into a `ScratchText` buffer so the thread reuses its memory. `DecodeEntities` then runs on the result, or the buffer is returned as it is when `keepEntities` is set. I'm not extending the regex path or merging it into `BreakBeforeLineTags`, because the option-driven branches still need the general pipeline. I'll leave that pipeline as it is and add a fast branch ahead of it.

The line-tag recognition should live in one place. I'll replace `kItems` and `StartsFolded` with a shared `LineTagAt` that both the new scan and `BreakBeforeLineTags` call. Then `BreakBeforeLineTags` can append the matched item itself and move `copied` past it, where before it left the item to be copied on the next append. That is only correct if `LineTagAt` returns the span taken from the text and not a lower-case model of the item. Otherwise a tag like "<BR>" would change case. It also has to keep today's choices: first match in list order, a "<" near the end of the text too short for an item, and an empty result when nothing matches.

Tests should check the fast path against a reference that applies the separate replacements and the regex, then decodes entities. They should cover mixed-case line tags, every spelling of the break tag, "Width>"/"Height<" in both directions, a bare "<" at the very end, and tags next to entities. The same comparison should run with `keepEntities` on. A test of the option combinations that skip the fast path should confirm they still go through the old steps unchanged.